The command-line report tool and the report-line and diagnosis windows each hold their own copy of the same Japanese messages. These cover a missing calibration result, a non-numeric measured value, AAVSO filter, field-length and error limits, and the VSNET star-name form. The copies can drift apart. They should share one wording.

Today the report tool's main file has a private reportProblem in its anonymous namespace. The windows file has a reportProblemText that is the same switch: NoLine and MagnitudeOutOfRange map to measureProblem, and the two check-row cases fall through to "チェック星の行にデータがありません". The literals for a non-numeric value, the missing AAVSO "C" filter, an overlong AAVSO field, an error of 1 mag or more, and the non-VSNET star name are also typed out in several places. The duplicated copies already differ in line breaks, so keeping them equal by hand is fragile. I'll declare these in the shared messages header, which needs core/calibration_report.h for ReportProblem, and define them in messages.cpp, which needs numeric_text for PlainNumberText.

Each function returns only the shared core. Callers add their own context. The CLI adds the "quillet3-report: " prefix to the error warning and the "（変光星 …）" suffix to the overlong-field message, and those texts come out as before. A test should pin each case of reportProblem and the exact formatted strings, including the three-decimal error.